The picture converter loses any folder or file argument whose name is not valid UTF-8, for example GBK names unpacked from archives made on Chinese Windows. It then cannot find that path. Arguments should reach the converter byte for byte, so such folders open as they are.

Today main hands app.arguments().mid(1) to convix::readArguments. Qt decodes argv as UTF-8 when it builds that list, so bytes that are not valid UTF-8 are replaced. The path that comes out no longer names the folder on disk. The project now has a two-way byte mapping, platform::fromNativePath and toNativePath. Program starting uses it so that a GBK name passed to a child comes out byte for byte. I want the receiving side to match, so I read argv[1] through argv[argc-1] straight from the raw char pointers and run each through fromNativePath. I skip argv[0] the same way mid(1) did.

The gain only holds if the rest of the converter turns those QStrings back into bytes through toNativePath rather than plain QFile or UTF-8 encoding. I still need to check that in the converter and the picture renderer. A useful test would give a GBK-named folder and a name beyond U+FFFF, and check that the exact path is found.